The test WorkPlansOfAnActivityOfferTheirPersonsToCheck gives the kept person on the second work plan only another pay-relevant function, never the function he is being checked for. So the scenario is incomplete: the row he should keep does not exist in the data. The setup should include it, so the test reflects a real case.

In the Variants fixture, the test takes a person `kept` and a function `keptFunction`. On work plan `second` it inserts one PersonArbeitsplan row that pairs him with some other function where fSoldrelevant = 1 and lTaetigkeitID differs from `keptFunction`, limited to one. It then asserts a count of exactly such rows. Nothing ensures he also holds `keptFunction` on that plan. A check that is about which of his rows remain therefore has nothing to keep, and the test cannot tell "keeps his row" apart from "has no row at all".

I will insert the `keptFunction` row for `kept` on `second` right after the other one. An existing fixture row may already pair them, so the insert goes through SELECT … WHERE NOT EXISTS on the same three ids rather than a plain VALUES insert, to avoid a duplicate. The following ASSERT_EQ counts only rows with lTaetigkeitID not equal to `keptFunction`, so its expected value is unaffected. A short comment will say that this row is the one he keeps. Whatever the test goes on to check should then be able to pin that this row survives while the other one is offered for checking, which is probably worth a look once the data is in place.